When the Quillory program can't be found, Kavrin sets no Quillory settings file, so it ignores a Quillory.ini left in the configuration folder. It should read Quillory's settings file whenever that file exists, whether the program is installed or not.

Right now main builds start.QuilloryIni inline. It does so only when FindQuilloryProgram returns a path, joining settingsFolder with that program's completeBaseName plus ".ini". With no program found, the name stays empty, and whatever reads it never looks at the folder. That inline condition is the cause. I'll move the naming into a small function in core, QuilloryIniFile(ConfigDir, QyPath), so main keeps a single assignment and the rule can be tested without a real install. It keeps the program-derived name when there is one and falls back to the QuilloryIniName constant, which probably lives in qysettings.h and needs a check that it is "Quillory.ini".

For edge cases, an empty ConfigDir gives an empty string rather than a bare file name. A path whose completeBaseName is empty also falls back. AddPathDelimiter covers a folder passed without its trailing slash. Code that treats a non-empty QuilloryIni as meaning "installed" still needs a look. Tests should pin the found-program name, the fallback when QyPath is empty, and the empty result for an empty ConfigDir.